The Telnet side builds its commands and RFC 2217 COM-PORT replies by brace-initialising QByteArray from a list of chars. QByteArray has no constructor that takes a character list, so these frames do not come out as the intended raw bytes. Every command and server reply must carry exactly the listed octets.

Today Commande builds IAC, verb, option as QByteArray{char(IAC), char(verbe), char(option)}. In sousNegociation the reply header is built the same way from IAC, SB, COM_PORT and code + 100. QByteArray has no initializer-list constructor for chars, so these brace forms probably either fail to compile or reach some unrelated constructor, such as size plus fill char, instead of a literal byte sequence. I want one small local helper, Octets, that takes an initializer_list of quint8 and appends each one as a char. This keeps the call sites readable as protocol tables, avoids repeated char() casts, and leaves no room for the ambiguity. The other side of the link has the same Commande and OptionPort header construction, so it gets the same helper.

Values of 250 and above, such as IAC, must reach the array unchanged. I write code + 100 as quint8(code + 100), so any sum above 255 wraps, though COM-PORT codes are small. The existing doubling of IAC inside the value stays as it is.

A test should check that Commande(DO, BINARY) gives exactly 255, 253, 0. It should also check that a sousNegociation reply starts with 255, 250, 44, code+100 and doubles any 255 in the value.